The pick window tests on the demo load check that the Qt widget matches the headless control. Each scenario uses its own click helpers and its own scattered assertions. If the control itself goes wrong, the widget still matches it and the tests pass. A reviewer also cannot see what the window actually looks like after a step.

Each user scenario should produce one readable text snapshot of everything the window draws, checked against a stored expected file. Adding a scenario should take one line of steps. The snapshots should also show regressions in sorting, checks, colours, labels and the centers box.

Right now `PickWindowTest` has a separate helper for each gesture: `clickCheckBox`, `clickRow` and `doubleClickRow`. It also has `rowOf(order, segment)` and `expectMirrorsControl`. That last function walks the model row by row and compares each cell with `list().row(...)`: the text, the sub-items, the check and the weight colour. It then compares the centers combo, Select All and every label with their headless counterparts. Each `TEST_F` adds a few spot checks on top of that. For example, it checks that rows sort lowercase-ascending on column 3, that every row starts with the chosen center's prefix, and that `lblTotal4` is empty after Cancel.

The weakness is that "mirrors the control" only says the two sides agree. If a handler in the control misbehaves, the Qt side faithfully draws the wrong thing and nothing fails. The spot checks only cover what someone thought of at the time. I would rather pin the whole drawn state. I'll render what the window draws as plain text and compare it with a golden file through `tarvine::test::expectGolden` from Golden.h. That way a changed cell, colour, label or sort indicator shows up as a readable difference.

The text has to capture everything that is visible or that steers input. That covers:
- the header sort indicator: section, or -1 when none is shown, plus up or down
- the hidden columns
- the view's current row
- the control's selected position, which is 0 when nothing is selected
- each row's check mark, every column's text, and the foreground colour name when one is set
- the centers box's current index and items
- the Select All check state, noting when it is disabled
- each label the headless screen lists, by name

Reading labels by their headless names keeps the set complete without hard-coding it.

For the steps, I'll use a small space-separated word language inside a `perform` helper instead of one method per gesture:
- `check:N`, `row:N` and `double:N` click the check box or the text of segment N. `double:N` keeps the press, release, double-click, release sequence a real user sends.
- `header:N` clicks a column header.
- `click:W` clicks a widget and `focus:W` focuses one.
- `key:Space`, `key:Down` and `key:Return` press a key.

Keys go to the list until something else takes focus. Every segment used here belongs to P.O. 12-34567, so `rowOf` can take just the segment string. With that in place, the plain scenarios collapse into one parameterised `PickWindowStepsTest`, and each pair's name is both the test name and the golden file stem after `pick-`. Those scenarios are loaded, check-box click once and twice, Space alone and with arrows, choose center, Select All once and twice, header clicked twice, and Cancel. The Select All case now clicks from the fixed demo state instead of depending on the initial check, which is fine because the golden file records the result.

The two modal tests keep their `ModalScript` expectations, since the dialog text and buttons are not part of the drawn window. The double-click test ends in its own golden file. The Enter test keeps its direct check that column 7 of segment 2 stays "0", because the message box is the point of that test. The file's opening comment should say the widget draws the control rather than mirrors it.

The golden files still need to be created and reviewed by eye once, and I need to look at how `expectGolden` writes or updates them. One caution: two-click headers should still show the same ascending key. That is now visible in the row order and the indicator instead of being asserted directly, so I have to read those snapshots carefully. The test should pin each snapshot exactly, along with the modal scripts finishing.